The navigation bar's title does not respect the items beside it. A title view is always centred on the whole bar at its own width, so a wide one runs under the left item, the back button or the right item. The back button also shortens its title only for text titles, not title views. The title or title view should fit between the items instead. The back button's title should give way first, to "Back" and then to the arrow alone. After that the title should narrow to the room left, with a text title cut with "…". A title view should be as wide as it asks (a label as wide as its text) but never wider than it was given. Callers also need one place to read the top item's row as it shows.

Today `layoutSubviews` places the top item's title view at `(bar.width - size.width) / 2` using its own frame size, and nothing accounts for the left or right items. `backTitleShown` takes the title as a string, so it can only measure text titles. I'll change it to take a width. Then the bar can compute one row, exposed as a `Row` from `row()`. The row holds the left room (a left item wins over the back button), the right room, the back title when a back button shows, and a title rect from `titleRect`. Layout and `describe` can read the same result rather than each working it out. A text title asks for its measured width plus a point each side. A title view shows the smaller of its width and `sizeThatFits`.

The catch is that once I narrow a title view's frame, its frame no longer says how wide it wanted to be. Relayouts would then shrink it further and never let it grow back. So `showTopItem` should remember the view in a `weak_ptr` along with the size it came with, and refresh that size only when a different view becomes the title view. With no top item, the row stays empty. The existing back-title test has to pass a measured width. New tests should cover a label title view narrowing to its text, a wide title view forcing the back title down to "Back" or the arrow, and a title view never exceeding its given width. Where the "…" cut of a text title happens still needs a look.